The command-line tool can only draw screens the way the editor shows them. Nothing shows what a screen looks like on a running panel with certain tag values set, or with text in another project language. It also has no way to run a project headlessly against a scripted scenario and check the results. I want `render` to accept `--set "target=value"` (repeatable) and `--lang N` so it draws screens as the running panel would. I also want a new `simulate` command that plays a scenario file and reports failures. This matters for automated testing and for reviewing translations without hardware.

Today `CliTool::run` parses the options and dispatches `info`, `render` and `convert`. `main` routes `check`, `tags` and `help` to their own handlers before falling back to `CliTool`. `render` draws each scene the way the editor does, with the grid hidden and then shown again. It saves the pictures with names from a local `pictureFileNames`. That function cleans out separators, control characters and leading dots, shortens a name so it fits 255 UTF-8 bytes with `.png` added, and adds -2, -3 to repeated names. Each image is written through `SafeFile::write`. None of this knows about tag values or languages, because the editor scene is static.

What I need is a second rendering mode driven by runtime state, plus a scenario runner. The runtime render and snapshot saving both need the same file-naming rule and the same careful write. So I am moving `pictureFileNames`, `fittingStart` and the `SafeFile` write out into a shared `CliPictures` with `fileNames` and `write`. I don't want to copy them. Once that move is done, this file no longer needs `QSet` or `safefile.h`. `render` and `renderScreen` call `CliPictures::fileNames` and `CliPictures::write`, and their behaviour should stay the same. The error text for a failed write now comes from `CliPictures::write`, so I need to check that its message still names the path the way "无法写入 %1：%2" did.

I am not folding runtime rendering into the existing `render` path. I am adding a separate `renderSimulated` that takes a `SimulatedRender` request: directory, screen, the list of sets, and the language. Plain `render` stays untouched when neither option is given. The simulated picture differs in kind: it is panel-sized, window screens open over the first base screen, and template screens are skipped, as the help text now says. Mixing that into `renderScreen` would tangle two models. `simulate` goes into the `main` dispatch next to `check` and `tags` as `runSimulateCommand`. It has its own options (`-o` for snapshots, `--json`) and its own exit codes: 0 when every expectation holds, 2 when a row fails, 1 when the project or scenario can't be read. So it doesn't belong in `CliTool::run`.

For validation, `--set` and `--lang` only make sense for `render`. I reject them for other commands with "--set 和 --lang 只用于 render", which matches how `--encrypt` and `--plain` are already limited to `convert`. `--lang` must parse as an integer that is not negative. Otherwise I fail and echo the bad value. I keep -1 as the "not given" language inside the request. When only `--set` is given, the language stays -1, and `renderSimulated` probably treats that as the project's default. I need to confirm that. The `--screen` empty-value check already runs before this, so it applies to both render modes. I parse the options early, but the simulated branch runs only after the file loads, just like `info` and plain `render`.

Outside this file, `CliHelp` has to list `simulate` and the new render options so the parser accepts them. The header needs `renderSimulated`. The scenario format comment should mention `expect` against a shape's text. The build has to include the new sources.

Tests should pin down a few things. `--set` or `--lang` on `convert` or `info` is rejected. `--lang -1` and `--lang x` fail with the message. A plain `render` still produces the same file names, including the cases with repeated names and overlong names. A simulated render reflects the set values and the chosen language. `simulate` returns 0, 2 and 1 in the right cases, and its snapshots follow the default `snapshot-行号.png` name.